The window cannot be worked from the keyboard today. The lists swallow every key, Tab included, so the focus gets stuck on them. Enter on a control does nothing useful. A key that acts on a control does not first commit the number being typed in a field. The length arrows move the focus away from the length field when they should leave it there. And after a refused value's "ERR" clears, the field being edited does not take the text it shows again as its text on entry.

The window should be usable by keyboard alone. Enter should move on from every control just as it does from a field, and every control should act on the value that was typed.

Right now eventFilter treats only a QComboBox as a list, and it discards every KeyPress and KeyRelease on one, Tab among them. The toolkit therefore never sees Tab and the focus cannot leave a list by keyboard. On a gated control, only a mouse press, a double click, or the wheel on a list calls commit_before_control. So a key that activates a button acts on stale data. Even the mouse path always moves the focus on through commit_field_being_edited, which is wrong for the length arrows. Their job is only to change the length, so the length field should keep the focus.

I'll handle Enter first and for every watched widget. On KeyPress it calls move_focus_on, and both press and release are consumed, so no button gets pressed by Enter. That matches a field, and Space stays the key that clicks. Next, lists get a helper, list_key. It passes only a bare Tab or Backtab KeyPress through and discards everything else, including Tab with Ctrl, Alt or Meta held. The unit selectors' arrows stand in for lists hidden beneath them, so "list" has to mean a combo box or any widget with the list property set. I'd rather mark those widgets than subclass them or match their names in the filter.

For gated controls I'll add a non-focus KeyPress as a trigger for the commit, alongside the mouse and the wheel. The commit must skip Tab and Backtab, because those only move the focus and must not commit or get refused while an ERR is flashing. commit_before_control and commit_field_being_edited take a move_focus flag. It is false when the control carries the keeps-focus property. Then field_left still runs, but the focus stays where it is. A control that has the focus already has no need for move_focus_on anyway. Since the keeps-focus controls sit inside the filter, the flag has to come from the watched widget's property.

There is also a gap around the end of a flash. After end_flash restores the text, a field that still has the focus holds an entry text that is out of date. The next exit would then compare against the wrong baseline. take_shown_text_as_entry re-runs enter_field with the text now shown, but only for a focused gc_field that has already been entered and is not flashing. The header says it should run after every display too. That call site lives elsewhere and probably still needs adding. The tab order, the focus policy of the tool buttons, the focus rings, and Space acting as a click belong to other files and come together with this.

Tests should pin down the following. Tab and Shift+Tab leave a combo box and the marked arrow widgets. Every other key on them is discarded, and so is Ctrl+Tab. Enter on a button moves the focus on and never clicks it. Space on a button commits the typed field before it acts. With ERR showing, a key on a control does nothing. The length arrows commit the length field and leave the focus in it. Once a flash ends on the focused field, leaving that field without edits counts as no change.